The sun statistics dialog tests have grown long and repetitive. Several tests build the same dialog for overlapping checks, the fit-and-scroll test duplicates work the rendering test already does, and extra screenshots and near-duplicate assertions make the suite slower to run and harder to read. I want a leaner set of dialog tests that still guards the behaviour users rely on. That behaviour is: the west longitude is shown negated and read back correctly, typed values are formatted on update, Cancel leaves the configuration untouched, the computed figures follow the picked time, the chart draws its curves and the time marker, and a small window scrolls.

Today the dialog tests build a separate `SunStatisticsDialog` for each concern. `WestLongitudeIsShownAndReadNegated` types into the west longitude field and presses update. `CancelAfterUpdateLeavesConfigUnchanged` types latitude, area, slope and temperatures, cancels, compares a hand-picked set of solar fields through `SameSolarSettings`, and then reopens the dialog. `FitsTheScreenAndScrollsWhenTooSmall` checks the dialog against the primary screen's available geometry and then shrinks it to 400×300. `RendersTheChartWithItsFiveCurves` saves three screenshots and counts curve colours. Much of this overlaps: two tests type and press update, and two tests show and resize the same dialog.

I plan to merge the longitude and cancel tests into one. A single dialog starts from longitude 5.0 east, shows "-5.00", and receives "88" in the west field along with the slope, array temperature and a non-numeric ambient temperature. After "OK- Update" the test checks the negated input of -88, the formatted "88.00" and "-3.250", that the ambient field falls back to "70.00", and that the dialog is still visible. Then Cancel must give `QDialog::Rejected`. Rather than keep `SameSolarSettings`, I compare the whole `Config` with `EXPECT_EQ`. That is stricter and shorter, but it needs an `operator==` on `Config`, and I still have to check that one exists or add it. The reopened dialog should again show "-5.00" from Config and "140.00" for the remembered array temperature. The latitude, area and ambient checks on reopening add little beyond that.

The helpers shrink as well. `Button` returns a pointer that every caller clicks at once, so `Press` finds the button by its text and clicks it. It still reports a failure if no button matches, and it no longer hands a null pointer to the caller. `Type` takes the dialog and a field name, because every caller was looking the field up with `Field` first. I drop the `setFocus` call, since the key events are probably delivered straight to the field and do not need focus. I need to confirm that the typing still lands once focus is no longer set.

I fold the scroll check into the rendering test. It shows the dialog, resizes it to 1000×900 for the colour counts, then shrinks it to 400×300 and expects the vertical scroll bar maximum to be above zero. I drop the check against the screen's available geometry, and with it the `QScreen` include. I also keep only one screenshot, `SunStatisticsDialog.png`, instead of the fitted and content images. The `QLabel` and `QImage` includes go too. `CountColour` still takes a `QImage`, so I have to make sure that type is still available through the remaining Qt headers. If it is not, that include stays.

In the figures test I keep altitude, array BTU per hour, daily array kWh and daily BTU per m². I drop the combined factor, the read-only flag, daily kWh per m², and the no-decimal BTU check, because those are formatting details that other fields already exercise. The "Set Time to Now" check stays as a bound between two `std::time` calls. `CountColour` can add the boolean result directly instead of branching. The explicit `dialog.close()` calls go, because the dialogs are destroyed at the end of scope.

The tests that remain should pin down the things users would notice. These are the west longitude sign convention, formatting on update, fallback on unparsable text, Cancel not touching Config, the remembered temperatures, the figures for a picked time, the five curves plus the time marker, and scrolling when the window is small. In other test files, the sun command, config format and sun position tests get the same trimming of redundant cases. I will keep the trimmed sets representative rather than empty.